The style benchmark's entry point has several very long lines: the author-list and reference-line concatenations and the two output statements at the end. They don't match the layout the rest of the code is being brought to. Binary operators trail at line ends, continuation indentation is aligned to the opening expression, and the chained `.arg()` calls sit on one overlong line. I want this file reformatted to the same consistent style as the other sources, so diffs and reviews stay readable. The program's behaviour and output must not change at all.

The benchmark loop builds each author entry from `author.Last`, a space and `MakeInitials(author.First, false)`. It then builds the reference `line` from the number, authors, title, abbreviation, year, volume, issue and page range. The `line` is only used for `sink += line.size()`. After the loop, two `QTextStream` statements print a summary and a timing row with `formatted`, `floor` and their ratio. All of this is correct. The only problem is layout. The long expressions run far past the width the other files now wrap at. Where they are wrapped, `+` sits at the end of the line and continuations are column-aligned under the first operand. The other sources in this pass break before binary operators and use a fixed continuation indent, and that's the style I'll follow here.

I'll rewrap by hand to exactly that rule. Each continuation line of the concatenations starts with `+`, and the `.arg(formatted, 9, 'f', 1)`, `.arg(floor, 9, 'f', 1)` and `.arg(formatted / floor, 5, 'f', 2)` calls each go on their own line under the string literal. The `Qt::endl` that overflows the summary statement moves to its own `<<` line.

This is whitespace only. The token sequence must stay identical: same operands, same order, same literals. That includes the escaped `"; \\b "` and `"\\b0("` pieces and the `u' '`, `u'-'` and `u'.'` characters. Then operator precedence and the QString/char concatenation resolve exactly as before.

There is nothing new to test. The check is that the benchmark still compiles and that its printed line, including the "characters written" count, is unchanged for the same paper count. A formatter dry run over the file should also report no further changes.